A particle parameter's curve keys are taken in the order the effect file lists them, in both the XML and the binary form. When the keys are not in time order, the track built from them probably does not run as the author meant over the particle's life. Keys should end up in time order whichever form they were loaded from, with a warning naming the problem once per load. Keys that share a time should keep their file order, and files that are already in order should load exactly as they do now, with no warning.

ParticleParam has two load paths: Load reads a TiXmlElement and LoadBinary reads a ByteReader. Each fills _keys, and MakeTrack builds a TimeCurve from them. As far as I can tell, neither path looks at the order of the times, so whatever order the file uses reaches _keys unchanged. A curve is probably built on the assumption that its keys rise in time. If a file lists keys at 1, 0 and 0.5, the track likely does not go 0, 5, 10 over the life, and it fails without any sign.

I want to fix the order where the keys come in, not inside MakeTrack. _keys is a visible member that other code and the tests read directly, and both load paths should leave the same result. Sorting only when building the track would leave _keys in file order for everything else. I will do one shared step at the end of both loaders: check whether the keys are already ordered, and only if not, report "out of time order" once for that load and reorder them. The sort has to be stable. Two keys at the same time can describe a sudden jump in value, and reordering them would change which value comes first.

The edge cases are keys with equal times, which are not out of order and must not be reported, and empty or single-key lists, which need nothing. The warning should go out once per load, not once for each misplaced key.

The test builds the same shuffled three-key curve in XML through ParamXml and in binary through ByteBuffer. The binary record is the name, a bool, a float and a key count, then for each key its time, a bool and six floats. It checks that both results have the times 0, 0.5 and 1, and that the track gives 5 at 0.5 and 10 at 1. It checks the log count is 2, one per load. It then reloads an ordered file where two keys share time 0.5 and checks that the second of them, valued 6, stays at index 2 and that the log count stays at 2.